The service has no setting for which host names its intercom should answer to. Administrators want to keep a list of accepted host names with the other service settings. The list should be read and written through the existing get/set settings commands as an `allowedhostnames` element, and it should survive a restart.

Many consoles do not know this element yet. A set-settings request without it must therefore leave the stored list as it is, and must not reset it to empty the way other absent settings are reset. A list that contains anything that is not a host name must be refused, and nothing may change when it is.

Today the settings table holds thirteen fields, and the get-settings reply ends with `<smtppassword/>`. ReadSettings starts from a default TServiceSettings, so any wire element missing from a request falls back to its default. The test relies on that: "only the password: every other setting to its default" sends just the password and then expects DefaultSettings back. This is the behaviour a new field must not inherit.

If I add the allowed host names as a fourteenth field with the same rules, any console that does not send `<allowedhostnames>` wipes the list whenever it saves. That is the case I want to avoid. I could make every field keep its current value when absent, but that changes the contract the existing cases pin down, and older consoles probably depend on it. So I give the field table a per-field "kept when absent" mark and set it only on AllowedHostNames. ReadSettings then takes the current config as its starting point. It skips a marked field when Reader.HasNode reports the element missing. Unmarked fields keep being read as before, and as far as I can tell they still fall back to their defaults when absent, since the existing "every other setting to its default" case expects that.

Beyond the table, the in-memory config needs a locked getter for the names, next to the password. The intercom server needs a callback that reads them on each request. The Host-header side gets helpers to split a list on blanks, commas or semicolons and to check DNS host names. The set command has to reject a bad name with a clear message before anything is stored or put in force. The settings unit test also has to expect the new AllowedHostNames key, written as text.

Several edge cases matter. The list is stored as the user typed it, so "print.example.org, Console" comes back with the comma and the capital letter; any case-insensitive comparison belongs at match time, not at storage. An explicit empty `<allowedhostnames/>` must clear the list, because absence alone no longer can. A request with one good and one bad name ("ok.example bad/name") must fail as a whole and report the offending name. Nothing may change then: the password, the flags, the SMTP fields and the list all stay as they were.

In this command test I update DefaultSettings to end with `<allowedhostnames/>`. I append Names to the full store and to the stored read-backs. I add the bad-name case with the exact message "Not a host name in the allowed host names: \"bad/name\"". The password-only request now expects the defaults with the names still in place; I build that expectation by splicing Names into DefaultSettings. Then comes an explicit emptying step before the final "back to the defaults".

The restart part has to follow. "store again" sends no names, and the list was emptied just before, so after the restart I expect Stored followed by an empty `<allowedhostnames/>` element. Together these cases pin down five things: the default, the round trip, the refusal, keeping the list when the element is absent, and clearing it on purpose.